The undo/redo tests reach straight into the main frame's flat state: PlayStep, HistoryPosition, Record, ContinuePrompt, StepDepth and StatusBar. The frame is being regrouped so that its state sits in a few named parts: trick play, the game series and its record, prompts, edit runs and the table. Once that happens, the tests no longer compile against the frame.

The tests need to read the same values through the new grouping. They must keep checking exactly the same behaviour, with nothing weakened along the way, so they still guard undo and redo while the frame is reorganised underneath them.

Today this test fixture reads the main frame's fields directly. AtBar checks that g_Game.FlowState is STATE_PLAY, that Frame().PlayStep equals 3, and that the ContinuePrompt window exists. Scored reads Frame().Record.scored. The capture helper records the played cards from Record.cards, along with PlayStep and HistoryPosition. The individual tests compare HistoryPosition with specific values, from 0 and 1 up to 10. The refusal test sets StepDepth to 1 to fake a command arriving inside a running step, and afterwards reads pane 0 of the StatusBar.

The frame's header is being split up. The tool bar and table layout structs move out of it, GameRecord and GameSnapshot give way to a FrameRecords header, and the frame's state is grouped behind accessors. The sibling tests already read Series().Record, TrickPlay().AutoComplete, Prompts().PromptDialog and Table().TrickCentre. They also compare StopFlag with StopState::Requested rather than the integer 1. This file has to follow the same layout or it stops building.

I could add forwarding members to CMainFrame so that the old names keep working. That would leave two ways to reach the same state, and it would undo the point of grouping it. So I route each access through the group that now owns it. PlayStep and HistoryPosition go to TrickPlay(). Record goes to Series(). ContinuePrompt goes to Prompts(). StepDepth goes to EditRun(). StatusBar goes to Table().

The refusal test assigns to StepDepth. That means EditRun() has to return a mutable reference, and I need to check its signature. The same goes for every accessor used on a non-const frame. The helper that builds a capture takes the frame as `frame`, so the accessors probably also need const overloads, or the helper must hold a non-const reference. Frame().SendMessage and Frame().PersonMayPlay stay on the frame itself, and so do Frame().Game, Game.trick and Game.lastTrick. I leave those alone.

A few lines get longer. AtBar and the ASSERT_TRUE with its diagnostic stream get wrapped to stay within the line width. The card loop inside the capture helper now calls Series() three times per row. That is harmless, but I could bind a local reference to the record for readability. I keep the capture keys as they are ("record.cardN", "record.cards", "PlayStep", "HistoryPosition"). FirstDifference compares captures by key, so renaming the keys would change no behaviour, but keeping them stable keeps the diagnostics readable.

No test changes its intent. The round-trip test still expects at least 3 round trips and 30 recorded cards once play is scored. The step-by-step test still fills bars up to HistoryPosition 10, undoes back to 0 with full hands, empty tricks and an empty record, and then redoes. The first-trick test still expects an undo to return to position 0 with the continue prompt open, and then to reach position 1 again with 2 recorded cards. The refusal test still expects no state difference and the illegal-action text. If these pass unchanged after the move, they show that the regrouping preserved undo/redo behaviour, which is what I want to pin down.